A crash or kill during an atomic file write can leave a complete stray temporary copy next to the target, and repeated crashes pile these copies up. Later writes of the same file should clean up leftovers from dead writers without ever disturbing a writer that is still running, and the header comment should describe this accurately.

Today WriteFileAtomically creates the temporary file unnamed. LinkTempFile then gives it a name, BASE.PID.COUNT.tmp, just before the rename. If the process dies between the linkat and the rename, that named copy stays in the directory. The header comment claims a crash leaves no stray files, and that is not true for this short window. Nothing ever removes such a copy.

I want the next write of the same file to sweep the directory for names that match that exact pattern. I pull the name format out into one helper for the naming, and the matching checks the same pattern in a separate function. I cannot decide staleness by the PID, because PIDs get reused and other writers may be in different PID namespaces. Instead a live writer holds a flock on its temporary file until the rename, and the sweeper removes an entry only if it can take LOCK_EX | LOCK_NB. It unlinks while holding that lock, so it never takes a file from a writer that is still going. I open entries with O_NOFOLLOW and O_NONBLOCK so a symlink is skipped and the open of a FIFO cannot hang. The cleanup is best effort, so failures are ignored.

Where the writer takes its lock still needs a look in OpenTempFile. Tests should pin down three things: a planted unlocked BASE.123.4.tmp is removed, a locked one survives, and names like BASE.x.tmp or other bases are left alone.